Choosing a different engine in the settings sheet does not behave like choosing it from the toolbar's engine list. The new engine is not started with the sheet's thread count and hash size, and the refusal checks and messages are a separate copy. The sheet should switch engines exactly as the toolbar does.

Today the settings host interface offers IsEngineBusy and StartEngineByName, and the engine page does its own switch. SaveToSettings stores the new name up front and remembers previousEngine_. ApplyEngineSwitch then checks busy and shows stop_first. It calls StartEngineByName and treats -105 (already running) as success. On failure it shows ai_switchfail and restores the old name through KeepRunningEngine. This duplicates the toolbar's path. Options are sent separately, so the new engine does not get the thread count and hash size with its start. I'll replace both methods with a single SwitchEngine(name) that the frame host forwards to controller_.SwitchEngine. That call refuses with its own box, and otherwise stores the engine and gives it the settings' options.

The page then only notes that the choice differs, case-insensitively, in SaveToSettings. In ApplyEngineSwitch it calls the switch and compares setup_.engine.name with the chosen name. On a refusal it reselects the running engine in the combo and returns SWITCH_FAILED. Because the switch stores the engine, KeepRunningEngine and previousEngine_ go, and so do the lang_text and ucci_engine includes. The fake host needs a mutable setup so it can store the name when a switch goes through. Tests should pin that SwitchEngine sees the edited thread count, that a refusal leaves the combo on the running engine, and that SendEngineOptions no longer follows a switch in the hook order.